Killing the program in the middle of storing a catch can leave that catch in the log without its species and bait rows. Today the kill test only counts such half-stored catches and prints the count. A catch and its links should be stored all together or not at all, so a kill at any point never leaves a partial catch. The test should enforce this.

The kill-during-writes test currently accepts half-stored catches. It counts PRISES rows that do not have exactly two PRISE_POISSONS rows and two PRISE_ESCHES rows. It records that count as a property and prints it, on the reasoning that such a catch was never reported stored. The cause is in CCatchDatabase: InsertCatch, UpdateCatch and DeleteCatch commit the catch row by itself and write or delete the link rows afterwards. A SIGKILL between those steps leaves the catch without its fish and baits.

My plan is a small RAII transaction class. Its constructor opens the transaction and its destructor rolls back unless Commit() has run. Each of the three functions runs its whole sequence inside one transaction. An early return on a missing id or a failed link write then rolls back the catch row too. The test changes from reporting to enforcing: EXPECT_EQ(partial, 0), whether or not the catch was reported stored, and the printf keeps only the reported count and the number of kills. The locked-log case should also show that a start blocked by an exclusive lock reports "locked" and not a damaged log.